If the operators file is replaced by a link to an endless device such as /dev/zero, the login check and the operators admin loader read it without end and hang. Such a path should be refused like an unreadable or oversized file. Login should fail as an unknown operator, and loading should fail.

Today checkOperatorFile rejects a path only when QFileInfo reports a size above kMaxOperatorsFileSize, or when the open fails. A symlink to /dev/zero reports no real size, opens fine, and checkOperatorRecords then loops on in.read for as long as it returns full records, which for /dev/zero is for ever. loadOperatorsFile has the same size-only guard, so TOperatorsAdmin::load probably hangs too. The fix needs two layers. Both entry points should require QFileInfo::isFile(), which follows the link and sees a device. checkOperatorRecords should also stop after kMaxOperatorsFileSize bytes, because it takes any QIODevice and callers can pass one directly. The loader reuses its existing "too large" error message instead of getting a new one.

The test extends the oversized-file case. It swaps the file for a link to /dev/zero and expects UnknownOperator with a second read error, then expects admin.load() to fail. Finally it passes an opened /dev/zero straight to checkOperatorRecords and expects operatorFound to be false, which pins down the read bound.